The benchmark tool can measure the world relay under load, but it has no way to show what game modes cost. Before relying on Lua modes in play, we need to know how much slower orvaned gets with `--near` when race and tag are loaded, and when a mode handles every move, compared with running without modes. The bench should offer a mode that measures this. It should have a configurable modes folder and a configurable number of rounds, run with a realistic default player count, and need only the server binary and no bare relay.

The command-line front end of the bench parses options into an Options struct and then dispatches. The idle bench runs first. `--world` and `--overload` both copy options into a WorldBenchOptions and call RunWorldBench or the overload run. Most modes require both `--server` and `--bare`. Only `--lossy` and `--idle` are content with the server alone. No path exercises game modes.

I'll add a `--scripts` mode that hands off to a RunScriptsBench declared in bench/scripts_bench.h. It compares orvaned `--near` with no modes, with race and tag loaded from a modes folder, and with a mode that takes every move, repeated K rounds in turn. It doesn't compare against the bare relay, so the final check in ParseOptions should treat `--scripts` like `--lossy` and `--idle`: only `--server` is required. The folder and the round count go on WorldBenchOptions as gameModes (default "gamemodes") and scriptsRounds (default 3). `--modes` and `--rounds` then fill those fields directly, which matches how the world options already flow through. The scripts bench needs the same per-run world config as the world table, so WorldRunConfig gets factored out of Measure. It's shared rather than copied.

The player count is the awkward part. Options::players defaults to 32 and is shared with the rate benches. The scripts bench should default to kWorldMaxPlayers instead, and the header comment says 200 for that. If I always copied options.players into scriptsPlayers, the default of 32 would silently override the intended one. Giving the scripts bench its own option name would split `--players` across modes. So I'll record a playersGiven flag when `--players` is parsed, and copy the value into world.scriptsPlayers only in that case. An explicit `--players` then still wins.

For dispatch, `options.scripts` joins the world/overload branch. That way it inherits server, bare, seconds and the pin decision, which pins only when at least two processors are online, and it also runs enet_initialize. Right after initialization it returns RunScriptsBench(world). That means combining `--scripts` with `--world` runs only the scripts bench, which is acceptable for a focused measurement. world.bare is copied but can be empty here, which should be fine because the scripts path only launches the server. `--rate` and `--near` are already parsed elsewhere into worldOptions and options.rates. How the scripts bench chooses its rate from those still needs a look in its implementation. The usage message gains a sixth line, so the argv[0] count in the fprintf has to grow to six, or the format is undefined. The header comment should describe the new mode too.

Elsewhere, RelayProcess gains KeepConsoleOpen and AskThenQuit so the bench can ask orvaned's console for figures and then quit. I also need to fix a g++ maybe-uninitialized warning at -O3 in the Lua-to-store conversion. It's probably surfacing because this build now pulls that code in.

To test it, I'd check that `--scripts --server X` parses without `--bare` and that a missing `--server` still fails. scriptsPlayers should stay at kWorldMaxPlayers unless `--players` is passed, and then it should take that value. `--modes` and `--rounds` should land in the options, and a non-numeric `--rounds` should be rejected. The usage output should print all six forms with the program name substituted.